When the Dart side leaves the engine, nothing on the native side is cleaned up. That covers an explicit detach and also an out-of-process Dart side whose socket connection closes. Platform views it created stay alive, streams it listened to keep running, and the fault log carries over. The next Dart side that connects should find the engine as if it were fresh, the same as after a Dart restart. What plug-ins keep for the whole process should stay.

Today FlutterEngine::detachDartSide just forwards to the messenger. The messenger clears its weak pointer when it matches and reports nothing back. serveDartSideOnSocket hands SocketDartSide only the messenger, so a socket connection can close without the engine ever hearing about it. Per-session state therefore leaks into the next session: views in platform_views_, handlers still holding stream subscriptions, and the fault log. I want a single teardown path that ends the messenger's session (handlers that hold state let it go), disposes every platform view while keeping the factories, and restarts the fault log.

Two triggers reach that path. One is detach, and only when the detached side is the one actually attached. For this the messenger's detach has to return whether it matched, so a stale or foreign pointer does nothing. The other is the socket's session-ended callback, which runs on the main thread after each connection. The callback captures weak_from_this() rather than this, so it does nothing if the engine is already gone. Tests should pin down that a mismatched detach leaves views alone, that disposal keeps factories, and that reconnecting after a close starts with no views.